Callers that ask for the recorded sync state learn the winning state and whether it was synced. They cannot learn when that winning record was written, and they would otherwise have to read both state files again and redo the own-versus-parent comparison. The time of the record that counts should be available too, and old callers should keep working.

Today get_sync_state reads the own state file and the parent directory's file through _get_state_timestamp. It keeps six loose locals for the index, time and synced flag of each file, and then sets a parent_wins flag. A file that could not be read never wins, and between two read files the later time wins, the own file on equal times. The time is read but thrown away. I'll add an optional time pointer that defaults to nullptr, so existing call sites compile unchanged, and write it only when it is non-null.

Instead of adding a third ternary on parent_wins, I'll group each file's result into a small struct and put the precedence rule in a static later_of that returns a reference to the reading that counts. That keeps index, synced and time from drifting apart, and it makes the rule testable on its own. Tests should pin down the following cases: equal times pick own, an unreadable own picks parent, an unreadable parent picks own, a later parent time wins, and neither file read returns false. With false, *time is left untouched while *state_index is already set to STATE_UNKNOWN.